The GLB, STL, STEP and IFC writers each carry their own copy of the same staged-write routine: check the destination, render, turn a render error into a failed file, write, commit. We want one shared routine, so every exporter handles the destination and render failures in the same way.

Today writeGlb, writeStl and writeStep each build a StagedFile with their format name. Each then calls its render function inside a try block, passes any ExportError to file.fail, and writes and commits. The IFC source has a private writeStaged helper that does the same thing with "IFC" fixed in. It also hands the render the destination's file name, which IFC needs for its header. Since the copies can drift, I will promote that helper to the staged-file header next to writeFileStaged. It will take the format as a parameter and a std::function render that gets the file name. The header then needs <functional>, and the IFC source drops its own <filesystem> and <functional> includes.

The formats that don't need the file name just ignore the lambda's argument. I am keeping the StagedFile construction before the render, so the destination is still checked before any rendering work starts. Tests should pin down several things: a refused destination fails without calling render, a render that throws ExportError fails the file with that reason and leaves nothing on disk, and IFC still receives the bare file name rather than the full path.